Today, undoing or redoing an edit group puts a module's whole text back, and observers hear about every line. Undo and redo should restore only the lines the group changed. Loaded lines should come back as views into their file, and the procedure index should stay correct.

Right now ModulesStep's redo and undo call Restore with a full State, which holds every line and the hidden attributes. Each step therefore keeps a copy of the whole module, and a restore swaps in everything. EditHistory also checks SameText against whole snapshots. What I want is for the history to record only the changed span: the unchanged prefix and suffix get trimmed, and the module puts back just that span. So I'm adding RestorePart to MemoryCodeModule. It replaces lines first..first+oldCount-1 through lines_.Replace, sets the attributes wholesale, and bumps editCount_ past the larger of the current count and the stored one. It also marks the index stale and increments declarationsVersion_. Observers get a single LinesReplaced call, and only when at least one of the two counts is nonzero.

The range has to be checked. first must be at least 1, oldCount non-negative, and the span must end within Count(); otherwise it raises kInvalidProcedureCall. The header needs LinesPart, AllHiddenAttributes and an AttributeLines alias. A test should cover several things. A part put back restores the exact text. ProcStartLine has to read the new positions. A loaded line must still point into its file buffer. Observers should receive (2,2,1) and then (2,1,2). An out-of-range call must throw.